The laboratory ranges maintenance has two gaps. There is a browse entry, ABMRANGOSLAB, but no standalone entry point that opens the range form directly, in the way other masters expose their update screen as UPRANGOSLAB. The "Exigencia" field holds up to 100 characters, yet it appears as a single-line box where long requirements are hard to read and edit. The range screens should offer both entry points, and the requirement text should be edited in a multi-line box. The declaration accessors should also follow the naming now used across the other masters.

Today lab_ranges exposes browseDecl() and formDecl(), and ABMRANGOSLAB is the only entry point. It runs the browse. rangeForm(run) already holds the form-level checks: when it cancels it sets GlobalResponse to RequestCancelled, and otherwise it calls run(formDecl()). Nothing outside calls it as a standalone update routine. In the form, "Exigencia" is a plain FormField with "@s100", so it draws as a single-line entry. firstField is hard-coded to 1, which works only while ESTUDIO stays second in the field list.

I will rename the accessors to list() and form() so they match the units and professionals masters, which are moving to the same names, and update the header to match. I will then add UPRANGOSLAB, which calls rangeForm with sh::browse::runForm. That way the standalone path goes through the same checks the browse uses and skips none of them, and I avoid a second form runner. For the requirement field, I will set the control to Control::Memo with four lines, keeping the "@s100" picture so the stored width does not change. I will replace the literal 1 with f.indexOf(R.ESTUDIO), so focus still lands on the study if the field order changes, and so it matches how professionals now pick its first field. Any remaining callers of browseDecl or formDecl elsewhere in the project still need a look.

A test should check three things. First, form().firstField points at the ESTUDIO field. Second, the EXIGENCIA field is a Memo control with four lines. Third, list() and form() each return the same static declaration on every call. It should also confirm that UPRANGOSLAB, when rangeForm's check cancels, sets GlobalResponse to RequestCancelled without running the form.